The maximum-entropy Abel inversion gives a badly wrong density in its last ring when the projection is cut off before it falls to zero. A uniform disc of radius 1, cut at x = 0.98, reads 1.42 there instead of 1, while the integrating methods stay within 0.01. A truncated curve should invert about as accurately as with the other methods.

abel_mem sets up ring edges halfway between sample x values. The outermost edge is the last x plus half a step. When the projection is still well above zero at the last point, all the matter beyond that x has to fit into the last ring. That ring spans only half a step past the last sample, so its chord is short, and the inversion makes up for it by inflating the density. A wider fixed margin would not fix this, because the true extent depends on the data. Instead I can read the last two points as a shell of one density f out to a radius R. With F = 2 f sqrt(R² − y²), the two points give 4f² and then R, and I push edge[n] out to R.

I apply this only when y2 > y1, F2 > 0 and F1 > F2, and only if R is finite and larger than the current edge. A curve that has already fallen to zero, or that rises at its end, therefore keeps its edge. The test uses a disc sampled at 0.02 up to 0.98 and expects every ring within 0.03 of 1. It captures stdout, because abel_mem probably prints while it runs.